When a DVD is inserted whose identity names a release the disc holds no folder of, the installer only fails to open the directory archive and shows the generic "cannot read the list of files" page. The page should instead say that the disc belongs to another release and name that release, and the next look at the drive should start afresh. Two related cases also need fixing. A directory on the disc that reads but lists no file must be treated as damaged. A directory in a newer format must raise the newer-format alert, naming the archive on the disc.

Today read_directory_from_disc builds the archive path from dvd_path and install_name and goes straight to zip_entry_names. If the identity names a release whose folder is not on the disc, this comes out as an ordinary zip failure, and the page tells the user to clean the disc. That advice is wrong for a disc of another release. So before touching the archive I check dir_exists on the release folder. If it is missing, I log a warning, record the release name in dvd_scan_error.other_release, and clear install_name and dvd_path, so the next scan reads whatever disc is in the drive anew. Then I return dvd_directory_unreadable, and dvd_start shows its own page naming the release when other_release is set.

Next, a directory that read_directory accepts but that yields an empty sim_info cannot belong to any disc set. I downgrade that result to directory_read_refused, so it lands on the existing refusal path and the damaged-list page.

For directory_read_failed, which is the newer-format case, I now call new_format(archive) here, so the alert names the archive on the disc. That needs the newer_program_alerts include in this file. The directory parser is dropping the same include, so the alert probably no longer comes from there and the call sites should be checked.

Tests should cover several points. Each kind of damage (a bad DISK number, NULs in place of line ends, a non-directory header, no line that is a record) gets the damaged page and no alert. A newer header raises exactly one alert naming disc + "Rel/directory.txt.zip". A disc of another release gets the page that names it.